When a player reconnects to a room, the welcome they get carries no seat token, so a client that lost its token cannot rejoin its seat later. The welcome should deliver the receiving player's seat token. There should also be a single way to encode any room message for sending, without the caller knowing which kind of message it holds.

Right now WelcomeMessage serialises code, seat, host, rules, rulesHash, betSeconds and seats, and fromJson reads them back through the JsonFields helper. Nothing in it identifies the receiver's seat for a later rejoin. I am adding a token field, written in toJson and read in fromJson with fields.text bounded by SeatTokenLength, the same way rulesHash is bounded by 64. I am not sure whether fields.text fails the message or yields an empty string when the key is missing. I need to check that, because a welcome for a new seat may have no token to send. If a missing token rejects the whole welcome, every server that builds one has to fill the token in. The struct comment says it is for a rejoin, so the server code that handles rejoins probably has to set it.

The dispatch side currently has parseRoomMessage, which turns text into the RoomMessage variant, but nothing does the reverse. A server that holds a RoomMessage would have to switch over the alternatives itself. I am adding encodeRoomMessage, which visits the variant and calls the existing per-type encode. That keeps encoding in one place, so new alternatives need no extra code. Tests should round-trip a welcome with a token through encodeRoomMessage and parseRoomMessage, check that an oversized token is rejected, and cover a welcome with no token.